Several dialog windows build the same pieces by hand. The OK/Отмена button pair (same names, sizes and positions, no auto-default) is written out in the record dialog and again in the measurement-unit edit window. The captioned text field (a label with an edit box 16 pixels below it, watched for changes and checked on OK) is a private lambda in the edit form. A hand-written loop sets the tab order. The aim is to have each of these in one place that every dialog, including windows that are not record dialogs, can call. The windows must look and behave exactly as they do now.

Today TRecordDialog::CreateButtons builds Button1 and Button2 inline. It creates "ОК" at 6,8 and "Отмена" at 88,8, both 75 by 25 with auto-default off, then connects them to Button1Click and Button2Click. TfrmEditStUnit41 copies those eight lines for its own Panel4 but is not a record dialog, so it cannot use CreateButtons. TfrmEditForm has its own lambda that creates a QLabel "Label<n>", a QLineEdit "Edit<n>" at y+16 with height 21, and registers the edit through AddTextField. It also builds a tab order by calling setTabOrder on each neighbouring pair. Each of these is written once per window, so the copies can drift apart.

For the buttons I split creation from wiring. A static CreateOkCancel takes the strip and two pointer references and only builds the widgets. CreateButtons calls it and then connects the buttons itself. The static can be public so that TfrmEditStUnit41 can call TRecordDialog::CreateOkCancel and then connect its buttons however it already does. The alternative would be to make TfrmEditStUnit41 a TRecordDialog, but that would pull in its OK logic, so I don't want it. I leave the connect calls out of the static on purpose, because a static function has no dialog to connect them to.

The field helper has to stay a member, because AddTextField needs the instance. The label part does not need it, so it becomes a static AddLabel that returns the label. That way a caption without an edit box can use it later. AddCaptionedField takes the panel as a parameter, because the lambda always used Panel1 and other dialogs have other panels. SetTabOrder wraps the pair loop. The bound i + 1 < size keeps empty and one-item lists harmless. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. TfrmEditStUnit41 needs to include RecordDialog.h.

Object names are what tests and lookups depend on. A test should build TfrmEditForm and check that "Label4" and "Edit2" exist at the same geometry as before. It should check that editing any field marks the dialog, and that tabbing goes from Edit1 through Edit7 to Button1 and then Button2. For TfrmEditStUnit41 it should check that Button1 and Button2 exist with their texts, sit at 6,8 and 88,8, and are not auto-default.